Pasting into a grid cell that is being edited inserts the whole clipboard text, line breaks included, even though the edit box holds only one line. Ctrl+C in that edit also fails to copy the selected text the way a normal edit box does. Paste should insert only the first line at the caret, and copy should take the edit's selection, the same way in every grid.

At present the matrix, signal-details and instance-details grids each check GetCurrentCellControl() for an active control and call ReplaceSel with the full clipboard text. So a copied table or multi-line text ends up in a one-line editor with its line ends. Each grid repeats that check. I am putting the paste logic in one helper in the clipboard-text header. It takes the grid and the text, cuts the text at the first "\r\n" character, replaces the selection, and returns false when no cell is being edited. The callers can then fall through to their normal cell paste. For copy I am adding a sibling helper. It reads the control's selected text and puts it on the clipboard through CKXImpClipBoard. It returns true but copies nothing when the selection is empty, so that copying the grid's cells does not take over.

The header only needs a forward declaration of CGXGridCore, and the implementation file includes gxall.h. Keyboard handling probably still needs to route Ctrl+C to the copy helper; that needs a look. Tests should pin down several cases: text with CR/LF and with bare LF stops at the first line, text with no line break goes in whole, false is returned with no active editor, and an empty selection copies nothing but still returns true.